When monitor recording is switched on with very large block or wait thresholds, such as values meant to turn a kind of monitor event off, the agent records every event of that kind instead. Thresholds at or above the "off" level should keep that kind of event unrecorded.

Right now handleCmdSetRecordMonitors reads both thresholds with readS4. Any value of 2^31 or more wraps to a negative number. A negative block is then forced to 0 when recording is on, so every block event gets recorded. A negative wait goes through to setMonitorRecording as it is, which probably also records everything. THRESHOLD_OFF (2000000000) already marks "not recorded", so the fix is to read the thresholds as unsigned and clamp anything at or above THRESHOLD_OFF to it. Values below the limit pass through unchanged. Once that is done, a value read while recording is on can never be negative. The block < 0 ? 0 special case can go, and block and wait are passed as they are. With recording off, both stay -1, as before. The read error check stays where it is.

A test should send thresholds of 0xFFFFFFFF, exactly 2000000000, and something just below it. The first two should end up as THRESHOLD_OFF and the last unchanged. It should also check that turning recording off still passes -1 for both.